When the catalogue names a MUBE text description for a time range that the file's own span does not cover, readers get DB_NO_DATA. This happens, for example, when the range starts a second or a day before the description begins. The file is loaded and then set aside, and every later request it does not cover finds nothing. The catalogue is the authority on which description serves a range, so that description should answer. It should be parsed only once and become the current description on each later request. The failure test should also use the named parse-failure code.

Today InitializeMUBE asks dbZOLKGetFile for the catalogue path and then first scans the open list for a file with the same key and path. If it finds one, it returns DB_NO_DATA at once. Otherwise it loads the file as text or binary and keeps it. It then checks Covers against the requested range. When the file's own span does not cover that range, it restores the previous current position and returns DB_NO_DATA. The existing test pins exactly this. Hour 0 of day 11 answers DB_NO_DATA on each of three requests, and a first open at day 12 leaves the current position at -1.

That is the wrong outcome. The catalogue has already decided that this file serves the range. A request that begins at the second before the description's first second, or on the day before, is a normal way to ask. Refusing it second-guesses the catalogue with the file's own header. The caller gets no description even though the right one is parsed and sitting in memory.

I could widen Covers with some tolerance before the span, but any margin I pick is arbitrary and still disagrees with the catalogue for some ranges. Instead I trust the path dbZOLKGetFile returns. I will drop the Covers check after Keep and return Keep's status directly. I will also turn the already-open scan into a lookup, OpenPosition(key, path), which returns the position or -1. When a match exists I call MakeCurrent on it and return 1, with no parse. Covers is no longer consulted in this path. Whether anything else still calls it needs a look.

Edge cases: the match must be on both key and path, because two descriptions of one key live side by side and each must be parsed once. Switching between them must move the current position rather than reload either file. Load failures and a failing Keep still return their own status, so files that fail to open are still not kept. In DescriptionsThatFailToOpenAreNotKept I will use the named MUBE_NOT_PARSED code instead of the bare -2. That code has its own message text naming the file and the line, so the test should name it.

The reworked test has to prove that nothing is parsed a second time, and MubeOpenCount alone does not show that. After the first parse I rewrite the file with a different mission. Later requests must still answer the old mission, and a fresh open after CloseMUBE must answer the rewritten one, with current position 0. The hours 6, 12 and 23 of day 11 must each answer NARROW with status 1.

A second test should issue ReadMUBE over explicit ranges: one starting the second before the first description's span, one starting the day before, and a sweep of sixty start seconds late on day 9. All must answer FIRST with one open file, even after the file is rewritten. Then a second description of the same key is read, rewritten and read again. Alternating back to FIRST and then SECOND must leave two open files with the current position at 1.